Copying a SQLite database into the partial file during backup writes the target through the default file layer. That means many small page-sized writes to the destination, and on slow or network storage this makes backups needlessly slow. The copy should write the partial file efficiently, with bigger writes, while producing the same result.

Right now copySqliteFile opens the partial target with RawDatabase, which calls sqlite3_open_v2 with a null VFS, so SQLite uses its default file layer. The target already runs with journal_mode=OFF and synchronous=OFF, and the comment says the copy is synced as a whole at the end. So nothing needs page-level write ordering or durability until that final sync. Each page still reaches the file as its own write, and that per-write overhead is probably where the time goes.

I plan a VFS that coalesces writes into larger chunks, declared in a CopyVfs header and returned by coalescingVfs(). RawDatabase gets an optional vfs argument that defaults to nullptr, so the source and every other caller keep the default. I prefer this to changing the page size or the copy loop, because the copy logic stays as it is. The risky part is that buffered data has to be flushed before reads of the same range, on truncate, on sync and on close. A test should show that the partial file is byte-identical and passes an integrity check, including sizes that are not a multiple of the buffer, and that open failures are still raised as DbError.